In the graphs window, keyboard users get stuck in the contacts table: Tab moves from cell to cell instead of leaving the table, so screen reader and keyboard-only users cannot reach the controls after it. Tab and Ctrl+Tab should move on to the next control, Shift+Tab back, and the arrow keys should move within the table. The window should also report itself to assistive technology as a frame.

Right now tblEvents is a read-only QTableWidget with NoEditTriggers, but it keeps Qt's default tab key navigation. That means Tab walks through the cells and the focus chain never gets past the table. Since the table can't be edited, cell-by-cell Tab adds nothing that the arrow keys don't already do. So I turn off tab key navigation. Plain Tab then goes to the next widget, and Shift+Tab goes back, which is a probable inference about Qt's behaviour. Ctrl+Tab is the usual escape from widgets that capture Tab, but a table view may still consume it. To make it reliable, I add a QShortcut scoped to the widget that calls focusNextChild on the form. A form-wide shortcut would change Ctrl+Tab everywhere, so I keep it scoped to the table.

Separately, the frmGraphs constructor sets an accessible name but leaves the role at its default. I use the project's setAccessibleRole helper with AccessibleRole::Frame, which means including its header. A test should check three things: from the table, Tab and Ctrl+Tab leave it for the next control; Shift+Tab reaches the previous control; the arrow keys still change the current cell. It should also confirm the window reports the frame role.